A very large picture, or a width or turn that grows the working size, can currently ask for a working image far larger than the program can handle. It then fails late or leaves a null image. Such a size should be refused up front with a message, leaving the session unchanged. A picture that would be refused should be turned away before it is decoded at all.

Today ArtSession::DecideWorkSize only clamps each side of the proposed size to at least 1 and returns it. TakePicture clamps the width between MinArtWidth and MaxArtWidth and derives the height with WorkHeight. Nothing bounds the area, so a tall, thin picture can produce an enormous working image. The common place to check is DecideWorkSize, since takes, widths and turns all pass through it. There I ask WorkSizeRefusal from WorkLimit for a reason, and if one comes back I throw WorkSizeRefused carrying it. Because this happens before Replace, nothing in the session changes.

Callers also need to refuse before decoding. I split the take's size rule into a static TakeWorkSize and expose a static TakeRefusal. The converter and the window can pass TakeRefusal through the request without holding a session, and both use the same rule TakePicture uses. TakePicture then sets Width from work.width(), which equals the clamped width. The window catches WorkSizeRefused around SetWidth, puts the slider back and skips rendering. The converter should probably also check for a null work image after its steps. Tests should confirm that an oversized take, width or turn throws WorkSizeRefused and leaves the picture, width and work image as they were, and that TakeRefusal agrees with what TakePicture does.